When one consultation's record keeps failing, for example because the service refuses its attribute update for a long time, the message manager stops acknowledging everything handed from that reply on. For a doctor in busy groups that means hundreds of deliveries pile up untaken in the client. After a restart all of them are handed again, not just the one reply. The wanted behaviour is that only the reply whose record failed is held back and handed again at the next start, while every other delivery is taken as it arrives. What the client keeps meanwhile should stay bounded.

Today acknowledgeDone computes a single mark. It takes handedMark_ and lowers it to one below the mark of the first entry in records_, because records keep the order in which they were handed. It then calls acknowledgeHanded with that mark. So one failed record pins the acknowledgement at the point just before it, and nothing handed after it is ever taken until that record succeeds. The header comment says this openly: what was handed from the failed reply on is not taken, and the next start hands it again. A conversation whose update is refused for a long time therefore holds back every group message that arrives after it. The client's untaken set grows without limit, and a restart replays all of it.

The fix I want is to acknowledge everything handed, except the replies whose records are still pending. records_ already holds each pending record's mark, so the set of exceptions is easy to get. I'll have the manager call acknowledgeHandedExcept with the highest handed mark and the list of held marks. The mark only moves forward, so acknowledgedMark_ becomes the max of itself and handedMark_. I considered keeping the single mark and simply retrying harder, but that does not bound anything while the service keeps refusing. Any scheme built on a single watermark has the same flaw, since one stuck reply blocks everything after it.

The early return needs care. Before, it returned when the new mark was no higher than the acknowledged one. Now the held list can change without the mark moving, for example when a retried record succeeds and leaves records_. So I'll store the last sent held list in a new heldBack_ member. I'll skip the call only when handedMark_ has not passed acknowledgedMark_ and the held list equals heldBack_. startClean must clear heldBack_ along with the marks, or a new session could skip its first acknowledgement. The comments on the public contract, on acknowledgeDone and on records_ need rewording. A crash now hands only the pending reply again, and what was taken around it is not replayed.

This depends on the realtime client supporting acknowledgement with exceptions. It must persist them so the reply comes back at restart, and it must prune its delivery log once the position passes. That part still needs a look on the client side, including untakenCount and how rememberedIds behaves after a restart.

The existing restart test waits for two deliveries, which assumes both replies come back. I'll change it to send a fresh group message after the start. Then I'll assert that exactly two deliveries arrive: the held reply first, then the new message. That pins down that the other reply was not replayed.

The new test should refuse updates for one consultation, send its reply, and then store 200 group messages. It should check that all of them are taken, that untakenCount stays at 2 or below, that the reply is not taken, and that recordsAwaited stays at 1. After a restart, only the reply should come back before a new message, and the status should still be 待处理. Then updates are allowed again. The status should become 有新答复 with the reply's content, everything should be taken, untakenCount should reach 0 and recordsAwaited should reach 0. After a further restart, the device's delivery log should no longer remember the group ids, the reply or the last message.